Tests cannot reliably reproduce the race where a result's chunk is removed after dataSetReady finds it but before the result is posted. We need a test-only way to pause or act at exactly that point, so that the manager's handling of such results can be verified.

Right now dataSetReady looks up the chunk for the id and returns early if there is none. Otherwise it fetches the current engine and posts the result. There is a window between finding the chunk and handing the result over. Another thread can remove the chunk in that window, and the manager then has to drop a result it can no longer deliver. Tests cannot land in that window on purpose. I plan to add a settable hook, shaped like SetSleeper, which tests use to replace the pause. It runs right after the chunk is confirmed and before CurrentEngine is called, and it receives the id.

The hook can be set from the test thread while the engine's thread runs dataSetReady. So I guard it with its own mutex, copy it under that lock, and call it outside the lock so a blocking hook cannot deadlock the setter. An empty hook does nothing, so production behaviour stays the same. The header needs the new declaration and members. A test should remove the chunk from inside the hook and then check that the result is dropped cleanly.